When the editor saves an untagged file whose fields the user left blank, the file still gains an ID3v1 tag. Blank fields come through as single spaces, not empty strings, so the tag counts as non-empty. Saving blank fields should leave an untagged file's bytes unchanged, as an empty tag already does.

In TSimpleTag::Rewrite, a file with no tag is left alone when removeTag is set or when the encoded block equals EncodeID3v1Block(RSimpleTags{}). That byte comparison is exact. The editor saves its blanked fields as a single space, and the test helper now mimics this with {" ", " ", " ", " ", " ", "", " "}. A block built from those spaces does not match the one built from truly empty strings, so Rewrite appends 128 bytes the user never asked for. Comparing encoded bytes cannot tell "blank" apart from "holds something".

I'll compare at the value level instead. I decode the block I am about to write and check it against RSimpleTags{.Track = "0"}. DecodeID3v1Block probably trims the padding, and an empty track probably decodes as "0", which is why the expected value carries that track. Both assumptions need a check against the decoder. The already-tagged path, where overwrite and block == lastBytes apply, stays as it is. The test named RemovingOrEmptyingLeavesAnUntaggedFileAlone should pin down that an untagged file saved with space-filled fields keeps its exact bytes.